Our RTF now carries lists and tables, but the LibreOffice interop suite does not yet check whether another word processor agrees. Nothing shows whether Writer displays our nested numbered lists, bullet lists and bordered tables as such. Nothing shows whether Writer's own RTF of that content reads back as the same lists and table cells either. We want interop coverage for both directions: Writer's rendering of what we write, and our reading of what Writer writes. Without it, a document that looks right in our editor could come out flat or broken in Writer unnoticed.

The existing LibreOffice tests in this file build a document, write it as RTF, run soffice headless on it and check the output. They cover judged attributes, pictures and a merge field. The reader and writer now know about paragraph list membership (style, list id, level) and table cells (table, row, column, width, borders). So this is the point to see whether Writer understands what we write and whether we understand what Writer writes back.

I will add a separate fixture instead of extending the existing one. Conversions are slow. Keeping a sample apart lets it have its own bounded conversion and its own profile directory, the way the file header describes. The sample, ListsAndTable, has plain text before and after. Between them sit a decimal list with a nested lower-alpha item, a second decimal item on the same list, and a bullet item in a separate list. Last comes a two-by-two bordered table, 2880 twips per cell. SetUpTestSuite writes it once and converts it to both html and rtf, with timeout kConversionSeconds, and collects the shell output in log_ for failure messages. If soffice is missing, dir_ stays null and SetUp skips, the same way the other fixture does.

For the HTML check I need something stable. I fold whitespace and look for an "<ol>", an "<ol type=\"a\">" and a "<ul>". The numbered one must come before the lettered one, since the lettered list sits inside the numbered one. From the start of the first table on I count the "<td" tags and expect 4. Each enclosing td tag should mention a border. The exact markup Writer emits may vary by version, so I avoid anything tighter than tag names and the type attribute. The text "south east" must come after the table start.

For the RTF direction I read Writer's output with ReadRtf. For every paragraph of our own sample I find the matching paragraph by its text and compare several things. I compare list style and level. I compare whether it is in a table at all, and its row and column. I compare cell width within 20 twips, because Writer may recompute cellx positions. I check that borders are set. I compare table membership as table != 0 and not by the table number, since Writer's numbering of tables need not match ours. The list id is the same story. Writer may renumber lists, so I don't compare ids directly. I only require "first item" and "second item" to share a list, meaning the numbering continues past the nested item rather than restarting.

One edge case is a paragraph missing from Writer's output. FindParagraph returns null there, so I assert before dereferencing, and print the RTF to help diagnosis. The final comparison of list ids dereferences without a check. That is acceptable only because the loop before it has already asserted both paragraphs exist.

I need <tuple> for the item table with structured bindings. I'll also check that FoldSpace, EnclosingTag and FindParagraph exist in the interop helpers. They probably serve the earlier tests, but if not they need adding. The other suites are being extended at the same time: reader samples where a Word table now becomes cell paragraphs, round trips of lists and tables, and editor display. This file only pins the cross-application behaviour.